The threaded render test launches an asynchronous format call for each of eight styles, twice over, which makes it heavier and slower than it needs to be. Concurrency coverage should stay, at a lighter cost, so the suite runs quicker. The sibling engine-comparison test should likewise sample fewer examples.

Right now CallsFromManyThreadsGetTheirOwnResults formats the two-works fixture once per style on its own, then starts std::async tasks for eight styles across two rounds, which gives sixteen concurrent format_ok calls. Each result is checked against alone[i % styles.size()]. The cost probably comes from how many full formatting passes run at once, not from the check. I'll drop plos and vancouver and remove the round loop, so six styles each run one time. That still puts several different styles in parallel, which is the thing the test is there to catch: one thread's state leaking into another's output. The modulo indexing keeps working unchanged, because together.size() now matches styles.size().

I considered keeping all eight styles with one round, but running distinct styles side by side already covers the interference case, so fewer of them is enough. The comparison test in the processor suite gets the same treatment. It now takes every fourth biblatex example instead of every third, which shrinks its workload while still covering a spread of the examples.